Storing a result in the JSON table builds its whole JSON value right away, even when nobody writes, dumps or reads the table. For large line sets such as the secondary bifurcation curves, that is wasted work at every store. Entries should instead keep what the result stored and produce their JSON only when it is asked for. The tests that inspect stored entries must keep checking labels and values.

Right now QuadUnclassifiedSecBif::store fills an nlohmann::json with "plCurve_" and inserts it. QuadSecBif::store puts together a value holding the unclassified lines and passes it to storeClassifiedPairLines. Table entries are pairs, and the tests read `.first` and `.second`. I am changing the table so that an entry holds the shared copy of the result, or a writer callback, and writes JSON through a JSONWriter only when the table is written, dumped, or asked for its value. Since entries stop being plain pairs, the tests that read them need label() and value() accessors. value() builds the json once and caches it, and the new JSONTable test checks this. I am also giving QuadUnclassifiedSecBif a writeJSON overload so it can be inserted directly.

There is one edge case in the classified store. The QuadSecBif copy shares the unclassified lines, and the next make() overwrites them. If I read them lazily through the copy, the entry would later show the new curves, not the ones present at store time. So I snapshot unclassified().plCurve() into a shared const vector and capture it in the insertWritten closure together with the copy. In this test file I only switch the accessors. The assertions should still pin down the same content: two keys for "Secondary Bifurcation", three unclassified curves, and 20 points in the first curve of the unclassified entry.